The WHERE clause code keeps its own table of parsed clauses, with its own slot, generation and face bookkeeping, although data sets already track their handles through the shared handle table in core/handles.h. Two hand-written copies of the same idea can drift apart. Parsed clauses should be tracked the same way data sets are. Behaviour must stay as it is: stale, freed, already-stacked or unknown clause pointers are refused with XO_BAD_REQUEST, and a step's unstacked clauses are released when the step ends. A spent clause should also be freed outside the table lock.

Today the file keeps a vector of clause_slot entries, each holding a unique_ptr to a parsed clause and a 32-bit generation, plus a free list. xowpars reuses a free slot or appends one, then packs the slot index plus one into the low 32 bits of a host_where handle and the generation into the high 32 bits. The face lives in a deque that never frees or moves its entries, and its address goes into a known_faces set. slot_of checks that set, unpacks the handle and compares generations. take empties a slot, bumps its generation and retires the slot when the generation would wrap to zero.

The data set code already includes core/handles.h and works with uint64_t handles, for example impl_by_handle(h) inside release_step_sets, so this second copy in the clause file is duplication, not a need of its own. I plan to replace it with a handle_table<parsed> for the clauses and a face_set<host_where> for the faces. Both are created on first use behind leaked static pointers, as faces() is now, so loading the host still allocates nothing for them. clause_of becomes a single call: find on the handle that handle_of gives for the face. I have not confirmed how the shared table handles generation wrap, or whether faces stay readable after their clause is gone. The old code promised both, so the header needs a look before I drop the comment that described them.

The calls this relies on are add, find, remove, for_each, make and handle_of. xowfree now takes whatever remove returns and answers XO_OK when it got a clause and XO_BAD_REQUEST when it got null. That only holds if remove returns null for a stale or unknown handle, and if handle_of on a null or foreign face gives a handle that find and remove turn down. I will check that before I depend on it.

release_step_clauses used to walk the slots and take every clause owned by the step. I want to avoid changing the table while for_each is walking it, so I will first collect the matching handles and then remove each one. The removed clauses go into the local gone vector. That vector is declared before the lock_guard, so it is destroyed after the lock is released and the clauses are freed outside the lock, as the comment says.

xowpush had a small flaw. When the bind succeeded, take(s) returned the unique_ptr and nobody kept it, so the parsed clause was destroyed while table_lock was still held. I will keep it in a gone variable declared outside the locked block, which frees it after the lock is released. On a failed bind the clause stays in the table and its text is copied for log_error, as before. The bound where_clause is built from p->clause while the lock is held, so p stays valid for that whole time.

Tests should pin down this behaviour. A second xowfree on the same clause returns XO_BAD_REQUEST. A clause that has been stacked returns XO_BAD_REQUEST from xowpush or xowfree. A null pointer, or one that xowpars never returned, is refused. A clause whose bind failed can still be freed once. Clauses parsed inside a step are released when the step ends, and clauses owned by other steps are left alone. Parsing many clauses and freeing them in turn should keep working with no stale face ever accepted.